On a service order open in the order window, deleting an item from the grid's popup menu trusts the item as this station last loaded it. If another station has meanwhile deleted that item, paid its commission, or changed its quantity, the delete should not go ahead blindly. It should refuse with a clear message when the item is gone or its commission is paid. When it does go ahead, it should return stock by the quantity actually stored. In every case the grid and totals should then show the order as stored, and the grid must stay usable for the next action.

The item delete in TfrmOsParticular is reached through the ExcluirItem2 action in PopupMenu1, on the current row of DBGrid1, after a yes/no prompt. The window does not reload on its own when another station touches the order, so qryItensPedido can keep listing an item with its old quantity. I still need to look at how the delete path uses the row's values. Probably it takes the shown quantity to put back into stock and recomputes totals from the grid. If so, a row that no longer exists, or whose quantity changed, leads to wrong stock or totals.

The fix belongs in the shared item-deletion code. It should read the item again inside its transaction and refuse when it is gone or its commission is paid. That is the same idea as the voucher code, which no longer trusts an earlier lookup and rereads the employee locked inside the transaction. I prefer this to refreshing the grid just before the prompt, because a refresh still leaves a gap between the prompt and the write. The window then only has to show the refusal and reload the items and totals from the database, whatever the outcome.

There are three cases, and they do not all end the same way. If the item was already deleted elsewhere, I expect "O item não existe mais nesta OS.". The other station already returned its stock, so the good goes from 8 back to 10 and nothing more. If the commission was paid, I expect the existing message "A comissão do item 10 - FILTRO DE OLEO já foi paga. O item não pode ser alterado nem excluído.", the item stays, and the stock stays at 8. If only the quantity changed, say to 1,5, that is not a reason to refuse. The user gets the usual "Tem certeza de que quer excluir esse item?", the delete proceeds, and stock comes back by the stored 1,5, reaching 9,5 rather than 10.

After any of these the grid must hold the stored rows, with two when the item stayed and one otherwise. lblTotalLiquido must read "180,00" or "80,00" to match. DBGrid1 must be enabled and EditandoItem false, so a refusal does not leave the window half in edit mode. The second half of the check matters too: deleting the other row next from the same grid must work with a single confirmation. The stored vlliquido of the order must then come out at 100 or 0. When no items are left, the totals label should be empty rather than showing a stale figure.

For the test I set up an order with a resale good (code 10, stock 8, quantity 2) and a service (code 11). I open the window and check the 180,00 total. Then I make the other station's change directly in the database: excluiItemOS for the deleted case, an UPDATE setting vlcomissao and dtpagcomissao for the paid case, and an UPDATE of qt and vlliq for the changed case. I confirm the window still shows both rows and trigger the menu action with PromptsDouble answering yes. I find rows by coditem rather than by position, since the grid's order after a reload should not matter. A snapshot of the window after the first step is useful for review.

The test needs ItensOS.h for excluiItemOS, plus QAction and QMenu to walk the popup's actions. It is data-driven, with the case, the expected message, whether the item remains, and the expected stock as columns. Any production code that recomputes totals from the grid instead of from the stored order probably needs a look as well.